The FHRAndIdentityFromSeveralThreads test starts a decoding thread and a USB-simulating thread alongside the main thread, but nothing makes sure either of them actually gets to run before the test stops them. On a slow or heavily loaded machine the test can pass without ever having exercised the concurrency it exists to check. The test should confirm that both threads really ran, and say clearly when they did not.

Right now the test spins up two TFunctionThread workers. One loops on Check7902Report with FHR blocks until `stop` is set. The other loops on SetUserConnected, SetFFPGAVersion and CheckTimeStampBytes. Meanwhile the main thread runs its own loop of getters and SetFormatSettings, then sets `stop` and calls StopAndWait on both. Nothing checks that either worker completed even one iteration. If the scheduler is slow to start them, the main loop can finish first, `stop` becomes true, and each worker's loop condition fails on entry. The test then passes while having tested no concurrent access at all.

I'll give each worker an atomic counter that it increments after every completed round. Before setting `stop`, the main thread waits until both counters are above zero, using vqtest::WaitUntil with a generous 60000 timeout, and wraps that in EXPECT_TRUE. The failure message carries both counts, so a failure shows which thread never ran. I prefer this to a fixed sleep or a longer main loop, because it waits only as long as needed and fails loudly instead of passing silently. The wait must come after the main loop, so that the main thread's work still overlaps with the workers. It must also come before `stop = true`, otherwise the workers could exit before the check. I'll probably want to confirm that WaitUntil's timeout unit and return semantics match how I'm using it here.